The stretch reader only hands over the pieces of a tape that the listing reads, such as blocks, byte stretches of at least 16 well-framed bytes, dummy bytes and security cycles. The remains of damaged blocks, short runs and noise are left to others and never reach the tape image. As a result, the image holds no reading of those parts of the tape and cannot stand for the recording whole. The reader should also hand over everything it frames, as the image's reading, marked as not read by the listing. It should also report a dummy byte that comes before a leader.

Today the reader frames the cells between a start bit and the returning carrier, or silence. It then hands over only a block (as a BlockRead, or as its bytes when blocks are not wanted), a long well-framed stretch, the 0xAA dummy byte, or the security cells. Anything that starts like a block but is not whole is dropped, so the image has gaps. My plan is to hand over first a ByteStretch covering every frame found, flagged as unlisted, and then the same listing pieces as before. A block now goes out both as a BlockRead and as its bytes, because the image wants the bytes too. Downstream, the tape order cuts each whole stretch around the blocks that claim it. Replay skips unlisted stretches that lie on a failed attempt when failures are not replayed, or on the block a copy stands for, so the listing is not doubled.

The hard part is choosing which frames are real. Silence reads as faint ones and can frame by chance. The tone coming back after a pause frames as 0xFF. The fall of the signal into silence can frame a byte or two. So cells must now carry a faint flag. The start bit is never faint, because it follows a leader. A stretch should not begin or end on a mostly faint frame, nor begin on a frame right after a faint cell. When the stretch faded out, which I record in fadedOut_, up to kFadingFrames trailing frames may be dropped. fadedOut_ is true on finish, when the stretch ends on too many faint cells, and on carrier return when at least half the carrier cells were faint. Hitting the kMostCells limit without fading leaves it false. I keep the trimming in two helpers, wholeFrames and faintFrame.

I also add dummyByteBefore, which emits a DummyByte of tape::kSyncBugFixByte ahead of the leader. Tests should pin down a few cases: a damaged block now shows up as an unlisted stretch; framed silence at either end is trimmed; a trailing frame is kept when the carrier returns cleanly; and the listing's own output is unchanged.